When the tool fails to parse input in its default (subset) language, the report gives no hint that the input may simply be written in the everyday language. Reports whose format can carry it, such as SARIF, should add a note at the error saying the input would parse in the everyday language. That would spare users from chasing a false syntax error.

Today a parse Failure in run_pipeline goes straight to report.failed, and nothing checks whether the same input would have parsed in Language::everyday. To add that note, the pipeline needs a way to read the input a second time, quietly, and only ask whether it parses. This file owns the parsing setup, so I'm adding parses_whole here. It builds a Parser with a ReportSink that drops every finding, opens a RegionOpen, and parses the translation unit into a fresh global Scope, all inside with_stack_room. It returns true only if the parse reaches the end. Failure, InputTooLarge, ReadFailure and std::bad_alloc all just mean "no". The second reading must never turn into a failure of its own or replace the original error, which is why these are swallowed rather than reported.

The caller still has to do its part: rewind the file or rebuild the Source from the string, and attempt the re-read only when the failure has a line, the language is subset, and the sink says it can tell extended reads. Tests should cover two cases. Input that is valid everyday but not subset should get the note, and input that is invalid in both should not.